Several benchmark programs each keep their own copy of the same scaffolding. Two define an identical in-memory filter host whose buffer procedures are a table lookup. Two others define the same do-nothing filter plug-in, whose start selector calls a global callback. The copies are already drifting in small ways of style, and any fix has to be made in every file. The benchmarks should share one implementation of each helper and keep measuring the image and host layers exactly as they do now.

In this file, the anonymous namespace holds a BenchHost class. Its constructor fills HostBufferProcs. Allocate pushes a new byte array onto a vector and returns its index plus 256 as the HostBufferId. Lock indexes back by subtracting 256, unlock does nothing, and free resets the slot. The constructor then points gFilterRecord at its own FilterRecord. randomImage calls BenchHost::instance() only for that side effect, so that the BufferImage tiles get host buffers. The trace benchmark's memory section has the same class, formatted differently. The display and host-service benchmarks each hold their own gStart, entry and benchPlugin.

I'll move the host into a shared bench support header as MemoryBufferHost and keep its meaning the same: a lazily built singleton that installs gFilterRecord on first use. Both call sites then become MemoryBufferHost::instance(). A plain function returning a static would also work, but keeping the instance() shape keeps the call sites the same and leaves the vector owned by one object. The plug-in helper moves out the same way, as benchFilterPlugin() plus benchFilterStart(). The accessor returns a reference to the callback, so callers assign to it directly and reset it to nullptr afterwards, as they do now.

One edge case: the singleton sets gFilterRecord only once. The display bench later overwrites it and then sets it back to nullptr. That probably happens in separate binaries, but I should check that no single binary links both and expects the host's record afterwards. The bench build targets also need the new support files added, and any include left in this file only for the old class should be checked. No new test is needed. The benchmarks should build and report as they did before.